Every window-system operation the dialog code uses is a free function in the `afx_backend` namespace, so each program gets exactly one implementation at link time. That is awkward. The Qt build and the fake system used by tests cannot be chosen per program, and a test that starts its own QApplication cannot pick the real back end.

The back end should be one object that a program installs, and the dialog code should call whatever is installed. The Qt widgets should also be able to hand commands, system commands, paint and help requests straight to the dialog, without building raw messages themselves.

Today `CDialog` and `DDX_Control` reach the window system through free functions: `afx_backend::GetDlgItem`, `RunModal`, `WakeModalLoop`, `GetWindowRect`, `IsWindow` and `IsDialogMessage`. The binding happens when the program links. Tests therefore depend on which objects get linked, and the Qt implementation cannot coexist with a fake in the same test binary.

I want an abstract `afx::Backend` with virtual operations, reached through `afx::TheBackend()`. The Qt side becomes a `QtBackend` class. `RunProgram` registers it, and so do test programs that create their own QApplication. The fake system becomes a `FakeBackend` built on `FakeSystem`. I could keep the free functions and swap object files per target, which is what the code's current shape suggests. I reject that because it cannot express "this test uses Qt, that one uses the fake" inside one build, and because every new back end operation would need matching link-time stubs everywhere. Every call site in this file then goes through `TheBackend()`, and the behaviour at each site stays as it is.

The widget layer currently turns Qt events into Windows messages through a delivery helper. I would rather give `CDialog` four narrow entry points for commands, system commands, paint and help. Each entry point still routes through `AfxCallWndProc`, so message maps and the handler exception reporting keep working. A command is packed with `AfxMakeWParam(nID, BN_CLICKED)`, so `ON_COMMAND` handlers see a button click. The results are ignored, because nothing in these paths uses them.

There are edge cases to keep:
- `HandleInitDialog` must still check `IsWindow` before re-reading the window rect, because `OnInitDialog` can destroy the window. It should centre only when the rect is unchanged.
- On the Qt side, a command handler can end the dialog and destroy its record, so the widget has to look the record up again afterwards.
- The widget also needs a re-entrancy guard on the running command id.
- The close box becomes an `IDCANCEL` command rather than a system close.
- `DoModal` keeps calling `afx_detail::UnbindDestroyed` after the loop returns.

Other files need changes too. The Qt widgets need their event handlers rewired. The fake system drops its delivery path and its `Reset`; how tests get a clean state now still needs a look. Each test program must register a back end before any dialog call.

Tests should pin down the following:
- `DDX_Control` binds through the fake's `GetDlgItem` and throws when no child exists.
- A command reaches the mapped handler with `BN_CLICKED`.
- Paint reaches `OnPaint`, with icon draws recorded by the fake paint session.
- A dialog left unmoved by `OnInitDialog` is centred.
- `EndDialog` sets the result and wakes the modal loop.